The list box content view does two host-facing things in ad hoc ways. Its key-focus check fetches the application through the execution-context session by hand. When it links its panorama to the title strip, it also writes back into the strip's panorama. The view should get host objects and link panoramas the same way the rest of the list box does, so behaviour stays consistent and changes in one place.

Today `HasKeyFocus` calls `GetExecutionContextSession`, null-checks it, and asks the session for the `IApplication`. Then it compares the application's key-focus holder with this view's event handler. I want to replace that with a single `QueryApplication()` helper from the shared host-objects header. That keeps the session lookup out of this view. A missing session presumably still yields a null application, which `RequireSilently` handles inside the `GuardedEntry`. I still need to confirm that the helper keeps that null case.

In `LinkTitleStripPanorama`, the view links its own panorama to the strip's and then also sets the strip's link back to its own. I drop that second call, so this view only configures the panorama it owns. Before I drop it, I need to check who establishes the reverse link, probably the strip or panorama side. Otherwise horizontal scrolling of the content would no longer be mirrored back. The controller is getting a similar tidy-up, with its forced redraw going through a shared helper.

A test should pin down three things. `HasKeyFocus` returns true only when this view's handler holds key focus. Scrolling the content still keeps the title strip in sync. Scrolling the strip still moves the content, as long as the reverse link is set up elsewhere.